The numeric library does not build with standard libraries that lack std::stop_token or the std::ranges algorithms, which includes some clang and libc++ toolchains people use. Clang also warns that SeedsPart keeps a reference to the truth table that it never reads. The goal is for these sources to compile cleanly on such toolchains while cancellation behaves exactly as before: long computations such as TrueBessel, BackwardStart and RunCheck still stop when asked, and callers that pass no token get the same results. SeedsPart's comment should also stop asking callers to keep the truth alive longer than needed.

TrueBessel, BackwardStart and everything under them (RecurBounded, RecurBalls, Recur, the unstable and normalised backward recurrences, MeasureBackward, MeasureAgainst, ProveTruth, RunCheck) take a const std::stop_token& and poll it, throwing Stopped once a stop is requested. Several headers include <stop_token> for this. On a library without that header nothing compiles, so the token type has to come from the project. I'm using a small StopToken in numeric/stop.hpp instead of guarding the code with feature-test macros. One project type keeps every signature the same on every toolchain and avoids two cancellation paths that could drift apart.

The new type must match what callers rely on. A default-constructed token, which is what `= {}` in the header defaults gives, must never report a stop. Polling it must be cheap, since Recur polls at every order. The Stopped exception and where it is thrown stay as they are. I change only the parameter type, at each declaration and definition together, so overloads still match. Files that lose <stop_token> need numeric/stop.hpp instead. The check header includes it directly. This header's own includes still need a look, because it refers to the type without an include of its own in the part I'm changing. Whoever creates the tokens, probably the front end or a worker thread, also has to move to the new type, and that still needs checking. In DecimalPlaces, std::ranges::all_of becomes the iterator form of std::all_of for the same reason.

SeedsPart stores truth_ but never reads it. The constructor reads the table directly, and At is given a TruthRow. I'll remove the member and its initialiser. That also removes the lifetime requirement, so the sentence telling callers the truth must outlive the object comes out of the comment. The rest of the comment about orders 0 and 1 stays.

Tests should confirm three things. A default token never stops a full run. A requested stop makes TrueBessel and BackwardStart throw Stopped. Outputs, including a SeedsPart built from a table that then goes out of scope, are unchanged. The build should succeed with no <stop_token> available.